The debug log, the lock files and the other files the client reads are opened by name. If something other than a regular file sits at one of those names, the client can stall. A FIFO with nobody at the other end makes the open wait. A FIFO that another process holds open but never reads lets the open succeed, and the writes then block once the pipe is full. Every such open should accept only a regular file and should refuse anything else at once, never waiting. It should work with a full path and with a name relative to a directory descriptor.

Today the project's opens of these files are probably scattered: each caller uses its own flags and its own check, if it has one. An existing test already covers the case of a FIFO with no reader. The case that slips through is a FIFO whose other end is held. A non-blocking open for writing then succeeds, and the caller goes on to write into a pipe nobody drains. A read open of a FIFO can hang the same way. So checking for "no reader" does not answer the real question, which is whether the thing at that name is a regular file.

I want a single opener, vorn_open_regular_file_at, that takes a directory descriptor, a name, the flags and a mode, and that all these files go through. Stat-then-open is not enough, because the open of a FIFO can still wait and the thing at the name can change between the two calls. Instead the opener should open without waiting, fstat the descriptor it got, and refuse anything that is not S_ISREG with EINVAL. It then gives back a blocking descriptor, unless the caller asked for O_NONBLOCK, in which case that flag stays. The kernel's own refusals should pass through unchanged. That covers ENXIO for a write open of an unheld FIFO, EISDIR for a write open of a directory, ELOOP for O_NOFOLLOW on a link, and ENOENT for a missing name. A plain symlink to a regular file stays allowed.

Edge cases to keep in mind:
- O_CREAT must still create the file with the given mode.
- O_APPEND combined with O_CREAT on a held FIFO must still end in EINVAL, not a created file or an open pipe.
- A directory opened read-only gets past open() itself, so it is fstat that has to catch it.

The relative form matters because callers may hold an O_PATH directory descriptor. The absolute form goes through AT_FDCWD.

Beyond the opener, its callers need to move onto it. That means the signal-safe logfile's open_append and open_bounded, the lock files, the TLS trusted-certificates file and the sound loader. Their own tests exercise FIFOs at those names. Each of those call sites still needs a look to confirm it actually routes through the one opener.

The test has to fail instead of hanging if an open waits. So each case runs in a bounded forked child through exit_code_of_bounded_forked_call, where -1 means the child waited. The child returns errno on refusal. On success it returns 0 for a blocking descriptor of a regular file, 200 if O_NONBLOCK was left set, and 201 if the descriptor is of some other kind. The cases cover a plain file, a link, a link with O_NOFOLLOW, a FIFO with no reader, a FIFO whose reader the parent holds open and never reads, a directory, a missing name, and creation of a new file. Each case is checked both by full path and relative to the folder's descriptor. Afterwards the test checks that the created file exists and is regular.